Building a clip list for saving means managing raw MPEG_Clip pointers by hand: linking each clip onto a head/tail chain, freeing the whole chain on every early error path, and freeing it again after the save runs. A missed free leaks, and an early free leaves dangling data. Clip lists should own their clips, so that callers write no cleanup code at all.

In run_save I keep head and tail pointers and append each clip from mpeg_clip_of_file with clip_list_link. If a range fails to open, I call mpeg_clip_list_free on the partial chain before returning dev_fail. The SaveRequest takes the raw head. After save_run returns, I free the list by hand. The same pattern repeats across the tests: unique_ptr holders with mpeg_clip_list_free as deleter, and head = clip_update(head) reassignments. The cause is that the clip list is an intrusive linked list with manual lifetime. Once mpeg_clip_of_file returns std::optional<MPEG_Clip> and the list becomes a value container (EditList), ownership follows scope. The error path shrinks to a plain return, and the trailing free goes away.

I move the list into request.clips, so request owns it for the duration of save_run. That only works if request.clips becomes an EditList and nothing reads clips after the move. This probably needs a check in save_run and RecordJob, which now take the container. The sources vector is still filled from ranges in the same order as the clips, so the indices line up. Tests should confirm that a failed open returns cleanly, and that multi-range saves still produce the same reports.